The unit test sources do not match the formatting style the rest of the project uses. Running the formatter over the string-utility tests and their neighbouring test files rewrites a lot of lines. It changes brace placement after `namespace`, the spacing before trailing comments, how case tables are packed, and how lines wrap. Any real edit to these files then arrives mixed with this unrelated churn. I want the test files to come out of the formatter unchanged, so a format check passes and reviews show only meaningful changes. Test behaviour must stay exactly the same.

The string-utility test file was written by hand in a slightly different style from the one the formatter now enforces. The anonymous namespace opens with its brace on the same line, `namespace {`, and closes with two spaces before `// namespace`. Trailing comments such as `// stops at the shorter end` and `// no terminator` sit two spaces after the code. In the NumberParser case list, the comments are padded into a column further right than they need to be. The CharacterClasses case table is hand-aligned four entries per row, with a short third row.

None of this is wrong as C++, but it disagrees with the configured style. That style puts the namespace brace on its own line and uses a single space before trailing comments. It also lets braced initializer lists pack as many entries per line as fit within the column limit. So every time someone runs the formatter, this file and its siblings pick up diffs unrelated to their change.

I intend to apply the formatter's output as a purely mechanical pass rather than editing by hand. The alternative the code invites is wrapping the hand-aligned tables in format-off markers to keep their look. I don't think the CharacterClasses table earns that. Repacked, it becomes two rows of five entries. Each entry still reads as text plus three flags, and the columns still line up well enough. Exempting regions would also leave a precedent for more exemptions, and the check would keep tripping on the rest of the file anyway.

The things I have to watch are the ones where reformatting touches data. In CharacterClasses, the ten cases must keep the same strings and the same three integers in the same order. That covers the empty string, "0123", "1.5", "1.5.", ".", "+", "-1.5", "+-1", "12a" and " 1". Only the line breaks may move. In NumberParser, the three consecutive commented cases stay aligned with each other, just closer to the code. The lone comment on the "99999999999,1" case gets its single space. String literals like `"a\"b\"cd"` and the `wide` helper's initializer lists must come through untouched. The formatter doesn't alter literals, but I'll scan the result to be sure.

The same pass belongs on the sibling test files, so the whole test tree is consistent in one go. They have the same namespace brace and trailing-comment spacing. They also have class braces moved onto their own line and `protected:`/`private:` indented by two. One-line function bodies like `plain_stream` get expanded. Some wrapped `EXPECT_EQ` calls get joined onto one line where they now fit, and the `for` range in the CRC hardware fixture gets rewrapped. A test file that keeps some of its tests outside the anonymous namespace, as the version tests do after the closing brace, gets the same namespace brace and trailing-comment spacing changes as the others. Whether any non-test sources also drift from the style still needs a look. I'd rather keep this change to the tests.

Since nothing should change semantically, the check is that the tests build and pass exactly as before. Running the formatter again over these files should then produce no further edits. A quick review for moved tokens inside literals and case tables covers the one place a mistake could hide.